The camera search only takes one snapshot: after pressing Search the list stays as it was, with no way to see cameras come and go on a site. A "Keep Watching" mode should repeat the search, keep rows for cameras that fall silent (counting them as gone after three missed cycles), and show the counts on the progress bar. The list should be savable as CSV or JSON. A taken receive port should name its holder. `--watch` should do the same from the command line. These need end-to-end checks against the in-process camera simulator, not only unit tests.

The loopback tests start the camera simulator in-process and drive `CSearchDlg` through a real UDP round trip. Today they cover searching, the taken-port case, assigning cameras and settings confirmation. Watching, saving the list, naming the port holder and the command-line watch only have unit coverage. The `SiteWatch` cycles run on an injected clock, and the table colours are tested without real sockets. What is missing is proof that the timer, the receive worker and the table work together on real traffic.

For the taken-port test I keep the current assertions: two identical bind-failure boxes and two log lines. I also inject `config.portOwners` so that lookups stay independent of the machine running the test. It reports a holder named "srv" followed by a BEL character with PID 4711. The progress text must then read "UDP port N is held by srv\x07 (PID 4711) — end it and press Search again". The control character has to appear escaped as plain text, because a process name comes from outside the tool and must not reach the label raw.

The GUI watch test uses three cameras and a 250 ms interval. I read the flagged count from the list itself rather than assuming it, then expect "3 cameras · N flagged · 0 selected". Turning watching on appends " · 0 gone". I wait 700 ms so that at least two cycles run, and check that `Cycles()` is at least 2 and that `lastSeen` has moved past `firstSeen`. Saving uses an injected `chooseSaveFile` pointing into a `QTemporaryDir`. For CSV I check the exact header with its CRLF, a first row that starts with "0," and the device ID, and a `.about.json` file beside it. That file carries the version, one interface and a `saved_at` ending in "Z", and holds no cameras. For JSON I check one object with the tool name and three cameras, the third of which has first and last seen times. A path under missing folders must produce a box starting "Save List As: ".

For gone cameras I stop and drop the simulator and wait for `GoneCount()` to reach 3. The row count must stay at 3 and the bar must show " · 3 gone". The last part covers the confirmation text. I send a modify record with the confirmation timeout set to 300 ms; no camera answers, so "Not confirmed: " appears. I then switch watching back on and press Search. That must end watching and reset the bar to the zero counts. A confirmation outcome should stay on the bar until a new search, not beyond it.

For `--watch` I parse "--watch --interval 0.2 --format jsonl" and check the mode. I run `RunWatch` on a thread with an atomic stop flag. The output stream needs a locked `stringbuf` so the test can read lines while the watch is still writing. That is the point of this test: events must be written as they happen, not when the watch ends. I expect two "added" lines while the watch runs. After the simulator stops I expect four lines, the last being "gone", with the gone IDs matching the added ones. Each line has 17 keys: the 14 of `--list`, the event and two times, with `first_seen` in UTC. Once stopped, the exit code must be 0 and stderr empty.

This needs new includes for QFile, QTemporaryDir, atomic, mutex and thread, plus the watch command header. It also needs two new slot declarations. The timeouts are generous next to the intervals, to tolerate slow CI machines.